The ZIP reader prints and logs every problem itself, to the console and to "Vald_ZIP.txt", before it returns failure. Callers therefore cannot decide whether or how a problem is reported. Listing gives the same answer at the end of the directory as on a broken entry. Extraction fails with bare numbers. Each archive must be closed by hand. An entry can only be read in listing order, and a second pass means opening the file again. I want a reader that prints nothing and tells the caller exactly what went wrong, frees the archive on its own, and lets the caller go back to any entry it has already listed.

Today every `ZipArchive` carries a `path` and a `ZipLog*` for one purpose: so that failures can be reported from deep inside the reader. Both the directory code and the entry code have their own `fail` helper, which calls `zip_report_problem`. That function reports the stream's read failure when the stream has one, and otherwise the given `ZipError`. `zip_open` returns a raw pointer, or nullptr on failure, and a failed allocation goes unreported. `zip_next_entry` returns nullptr both at the end of the directory and when an entry does not fit. `zip_read_entry` returns 0, -1, -2 or -3. `zip_close` frees everything. The header also says outright that there is no rewind.

Because of this design the caller cannot own the reporting. `OwnZipReader` reaches into `archive_->path` and `*archive_->log` to report `memberTooLarge`, and it passes the log on to the libarchive fallback. Its `next_member` and `read_member` are locked to one cursor, so a member can be read only right after it is listed.

I am making every entry point return a `ZipResult` and leaving the wording to the caller through `zip_report`. `zip_problem` replaces `zip_report_problem`. It keeps the same rule: when a read of the stream has failed, the problem belongs to the disk, not the archive. The difference is that it returns that problem instead of printing it, so `path` and `log` can leave `ZipArchive`. I considered keeping the log and adding a quiet mode, but the reader would still decide how problems look. I also considered extending the int codes, but they cannot carry a member name or two CRCs. `check_local_crc` now needs only the entry and returns a CRC failure with both values. Ownership moves to a `ZipHandle` (a `unique_ptr`), filled through an out parameter that stays empty on failure, and `zip_close` goes away. `zip_open_stream` no longer takes a path. `measure_stream` no longer checks for a null stream, so `zip_open` probably has to report `openingFile` itself before any archive exists. I need to check that.

`zip_next_entry` now points an out `entry` at the current entry. The entry is nullptr at the end and also after a failure, and only the result tells the two apart. A failed entry ends the listing. The directory is held in memory, so a caller can rewind by setting `readPosition` back to where it stood before an entry and decoding again. I document that in place of "no rewind". `OwnZipReader` lists once, records each member's position in `positions_`, and reads by index. Before reading, it restores the position and decodes the entry again. The name pointer stays valid only until the next decode. That should be harmless here, because members copy the name when they are added.

Some edge cases need care. The `memberTooLarge` check still comes before any decoding. A directory that cannot be allocated is refused as one that cannot be read, so allocation failure is now an answer rather than silence. The listing result is kept in `listing_`, so a truncated listing is not mistaken for a complete one. Entries are passed as `const ZipEntry&` throughout.

Every caller of `zip_open`, `zip_close`, `zip_report_problem`, the int results and the libarchive fallback has to follow. `open_archive` probably loses its `ZipLog` parameter. Tests should pin down five things. The reader writes nothing. End of directory and a broken entry are told apart, and nothing is given after the broken one. The same member read twice, and members read out of order, give identical bytes and CRC. A failed disk read comes back as a disk problem, not as the archive's error. A failed open leaves the handle empty.